Building an archive compresses every member one after another on the calling thread, so building an installation of many files uses a single processor even on machines with several. Building should instead use the other processors to compress members ahead of when they are added, both in one call with many files and in a build that adds one file per call. The archive bytes, the order of events and their figures, abort handling, errors and the temporary folder must stay exactly as they are today.

Today compressMember reads the source file and deflates it into a member buffer on the calling thread, one header after another in addMembers. AddStatus reads its figures from sourceFile_ and destFile_, so a progress step can only come from a compression running on that same thread. A worker cannot call it. I split AddStatus so the stream-based wrapper calls a new addStatus(done, compressed) that takes the figures directly. The caller can then replay a worker's steps with the same numbers while still running checkAbort and ProcessMessages itself. MemberBuffer and startsAsProgram move into a shared header so the worker code can use them.

I add a scoped CompressAhead that an engine holds through ahead_. It takes the expected names so a walk that adds one file per call can still be prefetched, and addMembers opens one for its own list. A nested scope does nothing, which keeps the walk's outer scope in charge. CompressThreads defaults to -1, one worker per processor and none when there is a single processor. A prefetched member is used only if the file's size and last-write time still match what was read. A file the worker could not open is opened again by the caller, so the error appears at the same step. Work that is never asked for is dropped, and temporary files are deleted when the scope ends.

The test compares runs with and without workers. It covers one call of many files and a walk whose plan includes an extra file, misses one it adds, and holds a file rewritten with a different size. It checks the archive bytes, the event strings, aborts at chosen status calls, and that the temporary folder ends up empty.